One limit of 1500 ms now decides three separate things for every unit window and every run: when a silent unit shows "No Response", when readings stop counting as the unit's present ones, and how far a waiting point's readings may be from its due moment. The three rules come from different reasoning about the line, but they cannot be told apart in the code or the comments, and none can be tuned without moving the other two. Each rule should have its own named limit, all still 1500 ms, so that behaviour is unchanged today and a later retune touches only one rule.

Today kReadingsMaxAgeMs does three jobs. ReadingsAge::Silent compares the time since the last frame (or since the first tick if no frame has come) against it through the `within` helper's default argument. Fresh uses the same default for the age of the readings. WithinRule checks the gap between a reading and a point's due moment, in either direction and across the clock's wrap, against the same constant. The header comment describes all of this as "the one rule". The run's own comments on waiting points and on NoResponse() point back to "ReadingsAge's limit" or to kReadingsMaxAgeMs. So the three meanings are joined only because they happen to share a number.

I am giving each rule its own constant. kNoResponseAfterMs is for silence, kReadingsMaxAgeMs stays for freshness, and kPointReadingsWindowMs is for the window around a due moment. All three stay at 1500, so no behaviour moves. I could instead give ReadingsAge parameters that a caller sets, but that brings in configuration nobody has asked for, and the limits are facts about the line, not choices a caller makes. Separate inline constexprs keep them in the header beside the reasoning for each. I am also passing the limit to `within` by name in Silent and in Fresh, rather than leaning on the default. The default stays for now, with a comment saying it is the freshness limit. Probably no remaining caller needs it, and that is worth checking.

The header comment has to turn the single rule into three, each with its limit. The comments on Silent and WithinRule, and the run's comments on NoResponse and on waiting points, also need to name the right constant. kUnreadableMaxAgeMs is a separate matter and stays as it is. WithinRule keeps both directions and the wrap, and only the bound it uses changes. Any other user of kReadingsMaxAgeMs that really means silence or the point window still needs a look.

A test should drive each rule with ManualClock, once at exactly its limit and once at 1 ms past it. At the limit the rule still holds, so Silent is false, Fresh is true, and WithinRule is true whether the due moment comes before or after the reading. One millisecond later each flips. The values sit in a table with one row per rule, so retuning one limit means editing only its own row.